When a distribution reply is read, each compressed document is inflated with no bound on its size or on the reply's total. A small compressed payload, or many large documents, can take huge amounts of memory. An empty "docZip" is probably not handled cleanly either. Any document past a size limit, or empty, should become that item's own error while the other documents are still read.

Today `LerDocumento(item)` reads one document without knowing what the reply has already decoded. The header comment says only corrupt or truncated data end up in `Erro`, with an empty XML. The size limits belong to Descompactacao.h, and there are two: one per document and one for all the reply's documents together. The second needs a running total across calls, so I pass it by reference as `decodificados` and leave the per-item error path as it is. I also keep the compressed bytes of the current document in a member, `FBytes`. That way the buffer can probably be reused from one document to the next instead of being allocated fresh each time. I am updating the file comment to name the new failure cases.

The edge cases are an empty "docZip" and a self-closed `<docZip .../>`. The self-closed one must not swallow the next element. There are also gzip and zlib bombs, and zip archives whose entry claims a small size but inflates past the limit. Tests should pin down the "Documento compactado vazio." message, the NSU and schema kept on each failed item, neighbouring documents still read, and memory staying far below a full inflate.